The code generators test token codes by hand, with shifts and masks. In the timer time-expression generator these are `timer + 0x100`, `(code >> 8) & 0xFF == 0x70` and `comparison & 0xFF`. Each generator repeats the token layout in its own way, so the copies can drift apart and are hard to read. The token encoding should be read through named helpers that every generator shares, so it is defined once.

Right now `timerNames` looks up a timer's value name by adding 0x100 to the timer token. `GenerateTimeExpression` decides the value operand is a timer when the token's second byte equals 0x70. It also picks the comparison by masking the low byte of `record.comparison`. The same bit tricks appear in the algorithm parameter checker, the discrete `TimerOperand`, and the arithmetic expression generator. Those files are moving to shared predicates and accessors: `isTimer`, `timerValueKey`, `operatorChar`, `isConstant` and similar. This file should use the same ones, so one definition of the encoding serves everywhere.

It is a pure refactor, so behaviour has to stay exactly the same. `timerValueKey(timer)` must still give the key that `timer + 0x100` gave. `isTimer` must match only the 0x70 high byte. `operatorChar` must return the low byte as a char, so the `'<'` case and the other cases still match. A test should feed timer-against-timer and timer-against-constant expressions with each comparison, and check that the generated lines are the same as before. The helper definitions themselves still need a look.